When the web module cannot be found or loaded, the reason given names its path as raw text. That reason reaches standard error through the text escaping, which leaves a backslash untouched. A program folder named, for example, "a\x1b" therefore prints exactly like an escaped control character, and the reader cannot tell what is really on disk. The module's path in these reasons should be printed from its bytes, as piece names and soundfont paths already are, with the path's own backslashes doubled. This applies whether the module is missing or fails to load.

Today NavigateurDiffere::module builds the module's path from the program folder and NomModuleWeb. It then puts that path straight into the reason. When the file is missing, the reason is "%1 is not there" filled with the path as text. When resolving the factory fails, the reason is QLibrary's errorString() unchanged. Neither goes through echappeNom, so a backslash in the folder name reaches standard error as a single backslash. The soundfont reasons and piece names are probably already printed from their bytes, and this one should match them.

I will compute the printed form once, when the loader is made: echappeNom over QFile::encodeName of the path. The lambda captures it and uses it in the "is not there" message. The loader's own message is harder, because I do not build it; it embeds the path as text somewhere inside. Escaping the whole errorString would also touch backslashes that belong to the loader, and building my own message would lose the loader's detail. So I replace every occurrence of the raw path inside errorString with the printed form, and I need QFile for encodeName.

The test makes a folder named "a\x1b" in a temporary directory and builds the loader for it. With no module present, the reason must equal the path with the doubled backslash followed by " is not there". Then I write a file that is not a library under the module's name. The reason must contain the doubled-backslash path and must not contain the raw path, wherever the loader puts it in its message.